Searching and replacing in large files is slow, because the scan advances one position at a time by the shift table. I want a scan that picks out candidate matches many bytes at a time. It must find exactly the same matches, with or without case, and replace them the same way. A stop request must still end even a huge file's scan promptly. The current scan should stay available as a reference that the faster one can be checked against byte for byte, so any disagreement shows up in tests rather than as corrupted files.

Today ScanView is the whole scan. It walks i from m-1 through the mapped view, upper-casing each byte through kUpper when ignoring case, and reads the stop state on every step. It looks up m_nShift and, when the shift says a match may start at s, checks RestMatches, but only if s is at or past E, the end of the last accepted match. After a match it either stops, in search-only mode or when ReplaceMatch fails, or it sets E and continues. When the loop ends it writes the tail from E to n to the temporary file, if one is open and no stop was requested. The per-byte cost is the bottleneck, and the per-byte stop check adds to it.

I plan to keep that loop intact as ScanShiftTable and add ScanCandidates beside it, with ScanView choosing between them by a member flag that defaults to the fast path. E moves up into ScanView and is passed by reference, so both scans share the tail write, which moves out of the old loop. Its breaks then become returns, which keeps the rule that the function holds nothing with a destructor and can be left by a jump when the file shrinks. The fast scan asks a literal finder, built in the constructor from m_strSearch and m_bIgnoreCase, for the first match start in a range. It works in blocks of 4096 start positions and reads the stop state before each block. Checking per byte would throw away the gain, while one check per block still ends a huge file quickly. On a stop it clears found, as the reference does. After a match it resumes at at + m. That gives the same non-overlapping, leftmost matches as the reference's s >= E test. I need std::min, hence the algorithm include.

The edge cases are mostly about bounds. The number of starts is n - m + 1, which relies on the file being at least as long as the search text. ScanFile probably guarantees that, but I should confirm it. A block's end limits start positions only, so a match starting just before the end reaches past it, and the finder must still never read beyond n. Case folding must not treat bytes like @, `, [, {, 0xDF or 0xFF as letters.

The tests should compare both scans on the same inputs and require identical output files. They should cover random texts over a small alphabet, every search length from 1 to 64, both case modes, and matches placed at offsets around 4095 and 4096 and at 4097 minus the length. One more test should pin down that a match ending exactly at the buffer's end is found without reading past it.